Magnifying far enough produces a view deeper than a saved place can hold, so saving it writes corners that fail to read back as too deep. The view on screen should never go beyond what a place can keep. Magnification should stop there with a message, so every shown view can be saved and reopened.

Today the depth limit MaxPlaceBits lives privately in the place reader. ReadView rejects corners whose RequiredPrecision exceeds it, but nothing on the magnifying side knows about it. Controller::CompleteMagnification builds the magnified view and renders it whatever its precision. So a user can reach a view that writes fine and then is refused on loading. I move the constant into this shared header, next to MaxCoordinateCharacters, and add one predicate, PlaceCanKeep, that judges a built DeepView by its Precision. Both sides then ask the same question. The reader still does a cheap first look on the text corners, so a far too deep view is never built. Corners read from digits may need a few bits more or fewer than the view they came from, so that look gets DepthSlackBits of allowance. The reader then judges the real view with PlaceCanKeep once FromText has built it.

In the controller, a refused magnification clears the rubber band and returns to Traced or Drawn, depending on whether the state was TracedCornerSet. The first corner is dropped, the current picture stays, and a message explains why. I considered clamping instead, but refusing is clearer and keeps history intact. Tests should pin two things. A view at exactly MaxPlaceBits saves and reads back. One bit deeper is refused by both the reader and magnification.